When the host stops reading from the connection, the telnet client's send path stalls. It waits on the socket without dispatching events, for up to the negotiation time-out (or one second when no time-out is set), and then drops the data with a send error. While that wait lasts the whole event loop is frozen. Sending should never block the event loop. Data the socket cannot take yet should be held and sent in order once the socket is writable again. Only a host that leaves a large amount unread, or a real write error, should end the connection, and that failure should be reported cleanly.

Today `sendit` writes through the stream in a loop. On EAGAIN or EWOULDBLOCK it calls `poll` for writability in slices of at most 100 ms until a deadline taken from `negotiateTimeoutSeconds()`. When the deadline passes it logs QWC0056 and returns 0. A zero-byte write logs QWC0058, and any other error logs QWC0054. So a slow or stalled host freezes every other event source for seconds. After the time-out, bytes already partly written leave the stream out of step, and the connection stays open in a bad state.

I want the unsent tail kept in a byte queue on the object, `sendQueue` with a `sendQueueHead` offset, plus a writability source that drains it when the socket can take more. Order matters. Once anything is queued, every later `sendit` must append to the queue, not write directly, or records would interleave. A bare growing buffer would let a host that never reads exhaust memory, so I cap it with `kSendQueueLimit` at 256 KiB. Past the cap, or on a hard write error, the connection is given up in `connectionBroken`. That close happens while we may be deep in a caller's stack, so I report the failure later through a timer (`failureTimer`). I'd rather not wait for the whole queue to drain, because that is the same blocking in disguise. `outputIsTimer` is there because the writability watch may fall back to a retry timer, and unwatching has to know which kind it holds.

Several other places have to change with this. `tel_close` must unwatch the output source and clear and shrink the queue. `tel_init`, `adoptConnectedSocket` and the destructor must cancel any pending failure report so a stale report does not land on a new connection. `unsentBytes()` becomes public so tests can watch the queue. Tests should pin down four things: a host that stops reading leaves the loop running and bytes queued; the bytes arrive intact and in order once the host reads again; going over the limit closes the connection and reports the failure once; and a reconnect cancels any pending report.